The unit test suites have grown past what they need to guard. The command queue tests, like the emulator, instrument and answer assembler suites next to them, carry cases that go over ground other cases already walk, and several of them sit on real answer timeouts. I want the command queue suite cut back to a focused set, keeping start-now, answer matching, repeat and give-up behaviour, timeout handling, spoilt answers and clear counting. The suite should stay easy to read and maintain, and it must still build and pass cleanly.

Today the command queue test class has three cases that I mean to drop. takeNextIsFirstInFirstOut queues two record reads and a list request. It checks that takeNext hands them out in order, that nothing more goes out while one is in flight, and that each answer frees the queue for the next one. repeatCountFollowsSetting sets setMaxRepeats(0) with a short answer timeout. It then waits up to 5000 ms for gaveUp and expects no repeats and a second signal argument of 1. worksAgainAfterGivingUp lets one command give up, queues kGetVersionFrame, and checks that the fresh command again gets two repeats, so gaveUp fires twice in total.

The reason to cut is focus, not a fault in the queue. The two timer-driven cases wait on real timeouts. repeatsTwiceThenGivesUp already covers the default repeat path and the give-up. The other neighbouring suites are being trimmed the same way, with things like the byte-by-byte assembler feed, hex pieces, the discovery repeat case and the example scenes dropped. So this is one consistent tidy-up across the tests and not a change to CommandQueue.

The other route the code suggests would be to merge these cases into the ones that stay. For example, the max-repeats check could be folded into repeatsTwiceThenGivesUp, or the FIFO walk into startNow. That would make the survivors longer and mix concerns, which goes against the point. Dropping whole cases keeps each remaining slot about one behaviour.

I need to be honest about what coverage goes away. No remaining slot name speaks to plain enqueue/takeNext ordering, to setMaxRepeats, or to the repeat budget being reset for a new command after giving up. Before I remove them, I should check whether startNow, matching or clearCountsDroppedCommands still touch enqueue and takeNext at all. If the reset-after-give-up behaviour matters in the field, it probably deserves a note even without a test.

Mechanically, the private slots declarations and the definitions have to go together. A declared Qt Test slot with no body fails at link time, and a body without a declaration fails to compile. Helpers that only the removed cases used may now be unused and trigger warnings. That probably includes recordAnswer, readRecordFrame or kGetVersionFrame, so each needs a look. The suites that stay, startNow through clearCountsDroppedCommands, must still compile under QTEST_GUILESS_MAIN and pass. Nothing new has to be pinned down, since no production behaviour changes.